The "best" suggestion ranking still puts wrong words first in cases that are easy to tell apart. It ignores how much of a candidate's start and end matches the typed word, whether the final letter differs, and whether a capitalised word such as a name is offered for a lower-case word. The ranking should weigh these signals so that likelier corrections come first.

Today DescribeCandidate fills in typing cost, word frequency, sound comparisons, a first-letter check, length difference, the default typo score, search place and a split-word flag. Nothing measures how much of the typed word survives at its edges, although real misspellings tend to keep the beginning and the end. Nothing marks a changed last letter either, even though a changed first letter is already flagged. And nothing stops a proper name from outranking an ordinary word when the user typed in lower case. I will add three features to the RankFeature enum, before kFeatureCount. The first is the common prefix length plus the common suffix length of the rest, divided by the typed length. The second is a flag for a differing last letter. The third flags a capitalised candidate when the typed word is not capitalised.

The suffix scan has to stop at shorter minus front, so that a character is never counted in both the prefix and the suffix. An empty typed string gives 0 rather than a division by zero. The last-letter check needs both strings non-empty. For the capital check I read typed[0] and candidate[0] as unsigned char before passing them to IsUpper. An empty string yields '\0', which is not upper case.

The weight table needs three new entries and a retune of the old ones. After that the frequency test probably needs more extreme counts, 0 against 4294967295, so that frequency still decides between "hello" and "help". Tests should also cover the no-overlap bound, the empty typed word and capitalisation.